A result-list entry is stored only as text, and every reader checks the first three characters to tell whether it is marked. A folder whose own path begins with "***" therefore reads as marked and gets logged and selected wrongly. Entries should record their kind and path separately, so that such folders are handled correctly.

Today writeLog takes each entry's text, uses isMarkedEntry to check for a leading "***", and then uses folderPathOf to strip the marker. Selection and the content-window save do the same prefix test. An empty folder whose name starts with "***" is therefore logged with the marked suffix under a truncated path. It is also skipped by selectAllEmpty. The cause is that the kind is inferred from the text. The fix is to have the scan report a structured entry with a kind, the raw path and the folder identity, and to render text only for display through entryText. I am not trying to escape or detect the marker more carefully, because no prefix test can stay unambiguous.

In writeLog I branch on entry.marked() and write entry.path directly. The folder needs its own copy, because the list can change while the listing yields. ScanHost, ResultList::append, the window host, the test hosts and the queued entries in the walker all have to move to the new entry. A test should cover an empty folder named "***x": it should be logged as "[Empty]" with its full path, and selectAllEmpty should select it.